When a rename report has been edited by hand, undoing it can produce a reversal entry whose folder is relative, for example "tree/../elsewhere". Such an entry is refused and shown unchecked. Today a click on its check box, or the Inv button, can check it again and mark it to be carried out. A refused entry should stay cleared whatever the user does. The other entries in the same reversal should still be reversed as normal.

The preview list model writes a row's check state through writeInclude. It returns early only when the state already matches, then calls m_setInclude with the entry's id. It never looks at why an entry was cleared. A reversal entry that was refused because its folder could reach another folder is therefore treated like any other unchecked row. Toggling the row or pressing Inv sends include=true and checks it. I will add a guard in writeInclude. When include is true and clearedReasonOf(e) reports ClearedReason::Refused, it returns false, which needs the ClearedReason include. Unchecking stays allowed, though it is a no-op for an entry that is already cleared. I put the guard in the model and not in the click handler or the Inv button, because both paths go through writeInclude. One place then covers every way a user can try to check the row.

Whether Inv really routes through writeInclude for each row still needs a check. The test settles that, because it presses Inv twice. The first press should clear the normal entry and leave the refused one cleared. The second press should check only the normal entry again.

The test writes an edited report with two entries. The first has the tree itself as its folder. The second has "tree/../elsewhere". The test chooses that report and triggers RenameUndo, and expects the checks to be false and true. A toggle of row 0 should leave them unchanged, and then come the two Inv presses. After it confirms and starts, only a.txt should remain in the tree, which shows the allowed entry really was reversed.